The editor panel has no way to arm or clear MIDI learn for a knob, or to pick a specific controller for it. It also cannot show the effect knobs' own readouts, such as the delay time, the phaser's note value or the lo-fi rate in kHz. The panel needs these through its host link. Clearing a mapping should also keep the audio thread out of the maps while they change, and tell the user when that fails.

EditorLink, which implements editor::EditorHost on top of TMUniClient, offers meters, the learn target and the refresh flag, and nothing else. The panel can see which tag is armed but cannot arm one itself. TMUniClient already has armLearn and assignController, but its clearLearn is an inline call to midi_.removeTag with no hold of the audio thread, so clearing runs against a busy audio thread. I'll have clearLearn and assignController share holdForMapEdit and releaseAfterMapEdit. When the hold fails, those helpers show the user a message and return false.

EditorLink then forwards armLearn, clearLearn and assignController. controllerName passes straight to MidiIntake::controllerName. sampleRate reads the engine's systemInfo with atomicRead, because the UI thread is the one asking. effectText goes through the new InsertEffects::displayText, which only reads what the effects fix at construction, so the UI thread can call it. For the lo-fi rate it needs the sample rate, and TMLofi::takenRate clamps the hold length to at least 1 so it never divides by zero. Tests should pin down three things: clearLearn returns false and leaves the maps alone when the hold gives up, displayText returns false for tags it does not handle, and the lo-fi text at value 0.